Several source files no longer match the project's formatting style. Lines run well past the column limit, short if/else bodies sit on the same line as their condition, and long lambdas and calls are packed onto one line. This makes diffs noisy and the code harder to read, and anyone who runs the formatter ends up with unrelated whitespace churn in their own changes. The environment-block code, the INI config parser, the special-folder paths and the registry hive setup should all be brought in line with the formatter's output. Behaviour must stay exactly the same.

The environment code works. It builds a default block of variables for the configured machine, sorts it case-insensitively with a stable sort, validates names and values in SetEnvironmentVariableW, and parses a serialized block split on the 0x1E separator. The only problem is layout. Many lines exceed the column limit: the SortBlock lambda, the profile and temp path choices in DefaultEnvironment, the CommonProgramFiles entry, the Path default, the value check in SetEnvironmentVariableW, and the find_if calls. Two places also write "if (...) x;" on one line, which the formatter puts on separate lines. The same drift appears in the INI parser, the special-folder module and the registry hive setup, so I treat this as one formatting pass across all of them rather than a fix in one file.

I want the result to be whatever the formatter emits, with no hand-tuned layout. If I hand-wrap lines in my own style, the next person who runs the tool gets churn again. So I break the lambdas and ternaries where the tool breaks them, align continuation arguments under the opening parenthesis, and give each if/else branch its own line. In this file I make no rename or logic change, even where something looks worth touching, because that would mix a review-worthy change into a mechanical one.

The one spot that needs real care is the default Path value. The formatter splits that long wide literal into two adjacent literals. The break falls right after "C:", so the second piece starts with the backslash before Windows. Adjacent wide string literals concatenate at compile time, so the value handed to add() stays byte-for-byte the same. The break point just looks odd, and I should check it rather than trust it. The other risk is the if/else in SetEnvironmentVariableW. The else already has braces around the emplace_back and SortBlock calls, so moving the if's statement to its own line keeps the same branches. The same holds for the unbraced if/else in ParseSerializedEnvironment.

The other files carry the same pattern. The digit-parsing chain in the INI Number helper becomes a multi-line if/else ladder, and the hex-prefix block gets braces on separate lines. The column alignment of one trailing comment is normalized. In the special-folder switch, the formatter folds the case labels and returns back onto single lines. The Unexpand signature and the WOW6432Node calls in the registry code get wrapped. All of these are whitespace and line-break changes only. I still need to confirm that nothing the formatter touched is inside a macro or string where whitespace matters.

Since behaviour must not change, I don't need new tests. I do need the existing ones to pass unchanged. The most useful check is the default environment contents, especially that Path equals the full expected string with no stray characters at the join. Also useful: that setting, replacing and deleting a variable behave as before, and that parsing a serialized block with duplicate names keeps the last value and stays sorted. For the INI side, hex and decimal numbers, bad digits and overflow should still produce the same error messages.

Finally, I should check that rerunning the formatter on these files changes nothing. That shows the pass is complete and stable. After that, style-only review comments on these files should stop.